The animated launcher backdrop computes its light effects (pulsing glow, sweep, rising particles, core light) inline during painting, so none of that timing or particle math can be checked in a unit test. Make the effect state at a given moment testable without painting a widget.

Right now the widget holds the source picture, a scaled copy and an animation clock. Probably the whole paint path mixes three jobs: reading the clock, rescaling the cached image when the size changes, and drawing each effect with values derived from elapsed time. Because those values only exist as locals inside painting, a test can't ask what the glow alpha or a particle's position is at, say, 1500 ms. I'll pull the time-dependent maths out into free functions that take milliseconds and return plain structs. One holds the seconds, a pulse between 0 and 1, the glow and core alphas and the sweep centre. The other holds a particle's centre, radius and alpha for a given index, column offset and seed. All coordinates stay in the picture's 1536 x 1024 grid, so results don't depend on widget size.

Free functions fit this better than private members. They need no widget, so a test can call them directly. Inside the class I'll split out advancing the frame, rebuilding the cache on resize, and painting effects onto a frame image, and I'll add a TestBackdrop friend so the test can reach those. The implementation file and a new test target also need updating. Tests should pin the pulse to 0..1, keep the alphas inside 0..255, and check that particles come out the same for the same inputs.